The looks tests only check that each window fits a 1024 x 768 screen and opens on it. A dialog can pass and still be unusable, because its OK or Cancel buttons may sit beyond the screen's edge and the user cannot press them. The check should also fail when a window's buttons are out of reach. It should judge against the screen the window actually opens on, which is 1024 x 768 unless the run names another.

Today the shared LOOKS_TESTS macro defines two tests. EveryTextShowsWhole describes cutTexts. EveryWindowFitsTheSmallScreenAndOpensOnIt describes misplacedWindows over everyWindow() with byDesign() as the exceptions. Neither asks whether the user can reach a window's buttons. The screen-fit rule now does more: it skips frameless windows when it works out the frame, and it puts the controls of a window too large for its screen into a scrolled area. So a window can now fit its screen yet still hide its buttons, and the test should catch that.

In the macro I rename the second test to EveryWindowFitsItsScreenWithItsButtonsInReach. It keeps the misplacedWindows expectation and adds a buttonsOutOfReach expectation, both taking the same exceptions list. I fetch everyWindow() once into a local list. That brings the windows up once and judges the same set twice, instead of bringing them up again for the second check. I keep one test rather than adding a third, because fitting the screen and keeping the buttons in reach are one promise to the user, and the name says so. The header comment needs to say that the screen is the one the window opens on, 1024 x 768 or the one the run names, not always 1024 x 768. The wider escape sequence is only there to fit the longer lines.

Fixtures that do not use the macro need the same check. The ArvoltWindows walk also adds buttonsOutOfReach for each window and state, under the new test name. The screen-fit tests should pin the behaviour down: form dialogs, whether laid out or placed by hand, that are too large for a small screen must still have OK and Cancel reachable.